The Properties sheet's apply functions need a separate undo registry passed in next to the document, even though each document keeps its own history. Callers and tests have to set up and register that registry. Applying a style or text edit should need only the document, and should still record one undo step and no step when nothing changes.

Today applyStyle and applyText take an UndoRegistry& as well as the LayoutDocument*. They snapshot each shape's ShapeLook before the edit and build a PropertiesStep or MultiPropertiesStep. They write the delta inside a LayoutDocument::HistoryChange scope, then doIfChanged compares the looks and either hands the step to undo.doAction or drops it. Now that the document owns its history, the registry parameter does no work, and the before/after comparison belongs in the history. I will drop the parameter and call doc->history().perform(action) after writing the changes. perform is expected to return null when the looks did not change. That needs a look in the history code, since the rest of this code depends on it.

A null doc now returns null up front. The header forward declaration goes away. ShapePropertiesDialog::apply loses its registry argument too. In the tests, the fixture stops registering the document, and undo/redo go through f.doc.history(). The tests should still check that several shapes give one MultiProperties step that undoes and redoes, and that an edit which leaves the values the same leaves no step and no modified flag.